The I2C decoder reads clean data bits straight from the run ends, but every acknowledge still goes through the slower stretch loop. Acknowledges should take the same fast route on clean lines and give exactly the same items, flags, times and following state as the stretch loop.

In TI2CProt, DetectACK adds the byte and then steps through NextSegment until the clock's next high run ends. That path is right but slow, and it runs once per byte. Since WholeBits already handles clean bits, the acknowledge can be handled the same way. The data level where that high run begins is the ack, and the end of the run is its time. I only take this route when the high run is not empty, the low run after it is not empty, the run and the next index lie before scl.Count, and the data line is readable just after highEnd before EndTime. In every other case I fall back to the loop, which starts from the same CurTime.

The cursors, SCLLevel/SDALevel and CurTime have to be left exactly as the loop would leave them, so that the control step after it behaves the same. The WholeBits comment should mention acknowledges too. The random-line test in this file that compares WholeBits on and off already covers starts, stops, glitches and empty runs. Its header needs to say that acknowledges are now compared as well.